The atomic write of -o output, through Output.part renamed into place only when whole, is written out twice: once in WriteOutput for text and once in KeepCopy for copied images. Keep the behaviour and error messages the same, but have one shared implementation so the two paths cannot drift apart.

WriteOutput opens output + ".part" with fmCreate | fmShareDenyWrite | fmNoFollow and mode 0644, then writes the text buffer. If a VCL Exception is raised, it removes the part file and throws ToolError(1, "cannot write OUTPUT: message"). If rename fails, it removes the part file and reports strerror(errno). KeepCopy in the image command repeats all of this, except that it copies from an input stream. Only the filling step differs between the two, so I'll move the open, catch, rename and cleanup into the shared target code as a function that takes a callback receiving the open TStream. This fits better than a helper that takes a string, because KeepCopy streams with CopyFrom and should not have to buffer the whole image.

Because KeepCopy opens its input inside the callback, a failure to open the local file still lands in the same catch and leaves no .part behind, as it does now. The target source needs cerrno, cstdio and cstring. The header needs functional and the Streams header for TStream. Tests should check three things: a successful write replaces Output, an interrupted fill leaves Output untouched with no .part left, and the message text stays the same.